The tool tests cannot run a child process with extra environment variables: the helper that spawns the program always passes the test runner's own environment unchanged, so behaviour that depends on a variable cannot be exercised end to end. Each tool test should be able to ask for a few "NAME=value" entries on top of the inherited environment. Separately, the tool test fixture builds and cleans up its own temporary directory by hand; it should use the shared temporary-directory support so this logic is not duplicated across test helpers.

Right now RunProcess builds argv from the program and its arguments and calls posix_spawn with the global environ, so the child sees exactly the parent's environment. ProcessOptions already carries per-run knobs (stdout redirection, closed stdout, a time limit), so a list of "NAME=value" strings fits there naturally, defaulting to empty so existing callers keep today's behaviour. I would rather not call setenv in the test process, because that would leak between tests and need undoing; building a separate envp array is local to one spawn. I copy the strings into a local vector so their data() pointers stay valid until posix_spawn returns, copy the environ pointers first, append the extra entries, and end with nullptr. One thing to keep in mind: if a requested name is already set in the parent, the child ends up with two entries, and which one getenv returns is probably the first; tests should use names the runner does not already set, or this needs revisiting.

ToolTest currently calls mkdtemp on a "/tmp/tavrik-tool-XXXXXX" template in SetUp, asserts it succeeded, and calls remove_all in TearDown. The TempDir helper in testsupport already owns that pattern, so the fixture holds a TempDir member with the "tavrik-tool" prefix and forwards Path to it. To avoid touching every test that reads dir_, I keep dir_ as a const reference bound to temp_.path(); that is fine because temp_ is declared first and is initialised before it. SetUp and TearDown shrink to ResetProcessState calls, so the directory is now created at fixture construction and removed at destruction, after the second reset.

A test should spawn a small program with one extra variable and check that the child sees it while still inheriting an existing variable, and that an empty env list leaves behaviour unchanged.